The fixture generator only writes MJPEG, MPEG-4 part 2, H.264 and the two uncompressed DIB layouts. So the tests never see the container and codec pairs that common tools produce: HEVC or MPEG-4 in MP4, MJPEG or ProRes in MOV, FFV1 or VP9 in MKV, VP8 or VP9 in WebM, H.263 in 3GP. The generator should write 10-frame fixtures for these pairs so that reading real-world files is covered. Where the local FFmpeg build lacks an encoder, it should skip that fixture with a clear notice and not fail.

Today the Codec enum has five values, and CodecNamed accepts only their five names. The Encoder constructor chooses a libavcodec encoder through a ternary chain that covers MJPEG, MPEG-4 and H.264. If avcodec_find_encoder_by_name fails, it throws a plain runtime_error. I am adding Hevc, Prores, Ffv1, Vp8, Vp9 and H263 to the enum and to CodecNamed, and moving the codec-to-encoder-name mapping into a declared EncoderName function. That function returns nullptr for Raw24 and Pal8, and the constructor keeps rejecting those. libx265 and libvpx are optional in FFmpeg builds, so "encoder not found" needs its own exception type, MissingEncoder, derived from runtime_error. The fixture writer can then catch only that case. Matching on the message text would be fragile.

Other pieces follow. Each new codec needs its own pixel format: 4:2:2 10-bit for ProRes, BGR0 for lossless FFV1, and 4:2:0 for the rest. x265 needs quiet, single-pool settings so its output bytes stay stable. HEVC gets B-frames like H.264. H.263 only accepts its standard sizes, so its fixture is 128×96. WriteContainer must throw before it writes anything, and any stale fixture file should be removed first. That way a missing encoder makes the test report the gap instead of passing on an old file. Tests should check that each fixture decodes to 10 frames.